Today the export error log is written with a plain save. If that save fails, for example because the disk is full, the user gets no clear message, and a half-written log can replace the older one. The log should be saved completely or not at all. A failure should give a Portuguese error that names the file and the reason.

Right now `recreate` defines the fields, creates the dataset and calls `log.SaveToFile(path)`. That call gives no error that the run's failure handling understands, and I have no reason to think it keeps the older file if the write stops partway. The PAD output files already go through an all-or-nothing write with a reason string, so the error log should use the same path: `AnsiTextWriter::writeWhole` on `WindowsPath::toLocal(path)` with `log.SaveToBytes()`. On failure it throws `InOutError` with "Não foi possível gravar o log de erros %1: %2." I am putting this in a separate static `save` so callers that write the log at the end of a run can probably use it too, although those call sites still need a look.

In `recreate` I catch the `InOutError`, close the dataset and rethrow it. A log that could not be started should not stay open and then be saved when the run ends. Tests should cover a full disk: the older log stays as it was, the message names the log file, and the dataset ends up closed.